The greydraw image-drawing header does not match the project's formatter output. The trailing comments in Canvas are not aligned, and the drawImage declaration runs past the line width now in use. It should be reformatted without changing behaviour so formatting checks pass.

The header declares the Canvas struct and drawImage, and neither matches what the formatter now produces. The comments after bytesPerSample and stride sit one space closer than the one after data, so they do not line up. The drawImage declaration breaks after rh, which makes its first line longer than the column limit that probably applies across the project now. The matching definition and long expressions in other files get the same rewrap, so this is probably one formatting pass over the codebase rather than a fix aimed at this file.

I want no semantic change here. I only align the trailing comments and move the line break in drawImage earlier, so double rh starts the continuation line. The declaration must keep the same parameters in the same order as the definition, so the signature itself does not change. No new test is needed. The existing tests should still build and pass, and a formatter check on this header should report nothing.